The routine that handles the digital input word has grown into one long block that is hard to read and review. It scans the word, follows the emission interlocks through inline helpers, and runs every input function's action in one big switch. The start conditions and the "stop cancels a run start still waiting for its record" step are written out more than once. I want it split into small, named pieces that each do one job, with the shared checks stated once. No input may behave differently afterwards.

Today `frmMain::InputEvent` does everything inline. It defines two lambdas, `pressIf` and `interlock`, to press the sensor buttons of an emission pair and to follow an interlock's level. Then, for each input bit that comes on, it reads `app.Phase()` and switches over the function code: start/stop process, start/stop film, zero time, the four emission codes, end channel 1..8 and cal channel 1..8. StartProcess and StartFilm each repeat the same three guards: `!DetectorCalibrating(unit)`, `CloseProcessTreeForStart()` and `!RefusesDamagedProcess()`. The stop-like branches each repeat "if `app.StartWaiting()` then `app.NoteStop()`". The cal channel branch drives the setup form in the middle of that switch.

My plan is to turn this into private members of frmMain. `InputComesOn` holds the switch. `PressEmissionPair` and `FollowEmissionInterlock` replace the two lambdas. `InputMayStart` gathers the start guards, and `InputCalibrates` handles Cal Channel n. I prefer members to keeping the lambdas because the interlock touches `cmdSensor`, `lblGas` and `SystemFlags`, which are form state anyway, and because named members can be declared and documented in the header next to the other input code. For the waiting-start step I use cApp's `CancelWaitingStart`. It does exactly "if waiting, NoteStop, return true", so cComm's @UP stop can share it.

The order of the start guards has to stay as it is. `CloseProcessTreeForStart` has a side effect: it closes frmProcess. So the calibration check must still short-circuit first, and the damaged-chain check must still come last. The `DetectorCalibrating(unit)` free function in this file goes away in favour of the member `DetectorCalibrating()`, which I expect the new app/RunConditions.h include to provide. I still need to confirm it means the same as `unit.CalChan() >= 0`, so that a running calibration still refuses a start and a second calibration. Its comment now speaks of refusing a run or a layer. The refusal of another calibration lives in `InputCalibrates`, which keeps the same calibration guard.

Several subtleties in the loop must survive. The interlocks must still follow the level before the `if (!level) continue;` so that an input going off unlocks the pair. The phase is read fresh for each input that comes on, as before, because an earlier action in the same word may have changed it. The word still ends when `app.Stops()` moves past `stopsBefore`. That still works, because `CancelWaitingStart` increments the stop count through `NoteStop`, just as the inline code did. The end-channel branch keeps its condition: a channel with film and a phase other than Stopped stops the run. Otherwise a waiting start is cancelled.

Beyond this file, the header gains the five declarations under a digital-inputs section, and cApp gains `CancelWaitingStart`. I also check that `RunConditions.h` exposes `DetectorCalibrating` as I expect, and that no other code used the local free function.

A test should pin down the following. StartProcess starts a run only from Stopped and not while a detector calibration runs. StartFilm is refused the same way. StopProcess and StopFilm on a stopped run with a start waiting count one stop and end the word, so the later inputs act on the next word. An interlock going on presses the pair's lit sensors off, sets the flag bit and disables the buttons and label. Going off clears the bit and re-enables them. Cal channel n presses calibrate only for an active channel in Stopped or StopLayer and not while a calibration runs. Running the same input words through the code before and after the split should give identical results.